When an import of a workbook fails because a data row has no element class, the user sees only "The workbook does not have the expected format." It does not say which cell or row is at fault, or which file was read. The same is true when the Config sheet names no column.ElementIFC at all. The message about a formula without a stored result names the cell but not the workbook either. Each of these messages should point to the place: the cell (or the row, when there is no element-class column) and the workbook's path. The user can then find and fix the sheet without guessing.

Today Import::readWorkbook throws a bare Exception carrying translate(plugin_, "import.invalid_format") when a row has no element class and no earlier row supplied one. It does so whether the cause is an empty cell or a Config sheet that never maps column.ElementIFC. The unresolved-formula check builds "Cell X of the BIM sheet holds a formula…" from cellName alone. In both cases excelPath is already passed in but never reaches the text, so a user with several workbooks cannot tell which one is broken.

I want one way of naming a location, used by both messages. A small lambda, cellOf, yields "Cell <name> of the BIM sheet", followed by " in \"<path>\"" when excelPath is not empty. A workbook read from a stream has no path, and its caller is expected to name it, so an empty path must not leave a dangling ` in ""`. The missing-class error then splits on elementClassColumn >= 0. With a column, I point at the cell and say no row above gives a class. Without one, there is no cell to name, so I give "Row N" using row + 1 (the message has to count rows from 1 for the user) and say the Config sheet names no column.ElementIFC. The translated invalid-format text stays at the end. I prefix it rather than put the location into the translation, so the existing translation key stays as it is. Rewording the key would be the other route the code suggests, but it would push the location into every language file.

The existing tests have to follow. ErrorsRaisedOutOfTheImportKeepTheData currently checks only the plain message for noclass.xlsx and just EXPECT_THROW for nokey.xlsx. I turn these into a table that checks the full text for both. For noclass it is "Cell A3 of the BIM sheet in \"…\": no element class, and no row above gives one. " and for nokey it is "Row 3 of the BIM sheet in \"…\": …". Each is followed by the format sentence. The path is what winsim::toWindowsPath gives for the written file. After each case, expectOldSheet() still has to hold, so a failed import keeps the data. FormulasImportTheirStoredResults must expect the workbook path between "of the BIM sheet" and "holds a formula". Its box text and its flags value of 16 stay otherwise unchanged.

A case still worth a look is a stream import with an empty path. It should read exactly as before apart from the new location prefix. I would also like to confirm whether the project load really adds its entry name, as the comment assumes.